Every launch computes a run stamp up front, even though most releases have no sys.config, or one that does not configure at boot, and so never make a copy. Producing that stamp draws on a random source and is not free. The stamp should be produced only when a configuration copy is actually made.

Today copyConfigurationForRun takes a ready-made RunStamp by value. The caller therefore has to produce it before the function can decide anything, and launchRuntime likewise receives a finished stamp. The function returns std::nullopt early when the configuration file is missing (Failure::FileNotFound) and when configuresAtBoot rejects the content. Read errors also return before a stamp is needed. In every one of those cases the stamp's cost is wasted.

I'll pass a callable instead, a std::function returning RunStamp, taken by const reference. It is invoked right after the configuresAtBoot check, before RELEASE_TMP is read, so everything after that point is unchanged. I considered passing std::optional<RunStamp>, but the caller still couldn't know in advance whether a copy is needed. launchRuntime's signature changes to forward the source. The call site that currently calls currentRunStamp() probably needs to pass it as the callable, and I still need to check that. Tests should use a counting source and assert that it is never called for a missing file or a non-boot config, and is called exactly once when a copy is made.